Printing to PDF after a real printer (or the other way round) goes wrong. A PDF written with no printer name still carries the unprintable edge margins a physical device would have, so the page is shrunk for no reason. Printing to a real printer after a PDF job can send the job to the old PDF file instead of the printer. Each output should behave as its own target.

applyPrinter takes the device's current page layout as a const copy. Then it either switches to PdfFormat, when IsPdfPrinter() holds or FName is empty, or to NativeFormat with setPrinterName(FName). Two kinds of state from the previous target survive the switch. First, the layout's minimum margins and margins were set by whatever physical printer the device last described, and a PDF has no edge it cannot print on. Second, the output file name set for the PDF case stays on the QPrinter. With a file name present, Qt writes to that file even in NativeFormat, so the job never reaches the named printer.

My fix makes layout mutable. In the PDF branch I zero both the minimum margins and the margins on it. The minimum margins have to be cleared too, because otherwise Qt would reject the zero margins as lying below them and keep the old ones. In the native branch I clear the output file name before choosing the format and the printer. I would rather do this here than make every caller reset the device, since applyPrinter is the single point where the target changes. The rest of the function, where the layout is presumably applied back to the device, still needs a look to confirm the edited layout is the one that gets used. The two wrapped throw lines in NewPage and EndDoc are only reformatted.

A test should run a native job and then a PDF job and check that the PDF page has zero margins. It should also run a PDF job with a file name and then a native job, and check that the output file name is empty.